After an update, the new version is written to the settings file beside the executable, but the in-memory local version can drift from what that file holds, especially when the file is written but its folder cannot be synced. Closing could then write back a stale version. Keep the two in step and still report the failure.

Today `TLDM::Load_INI` reads `로컬버젼` once from the file via `로컬버젼읽기(executableDirectory())`, and `Save_INI` at close writes settings back, probably including `Ver`. Writing the version (`로컬버젼쓰기`) can now end three ways: success, "Unable to write to" with the old file untouched, or `NotSynced`, where the file already holds the new version and only its lasting is in doubt. If callers update `로컬버젼` only on success, a `NotSynced` write leaves memory naming the old version while the file names the new one, and the close would undo the update.

I want one free function, declared beside the other globals in the header, that wraps the write and tracks exactly what the file holds. On success or `NotSynced` it sets `로컬버젼` to the new version; on `NotSynced` it rethrows so the user still hears about it. On a plain write failure it leaves `로컬버젼` alone. Setting `로컬버젼` before the write would be wrong, and so would swallowing `NotSynced`. Callers that write the version directly, such as whatever `버젼쓰기` the install recovery is given, probably need to switch to this function. A test should use `ScopedFolderSyncFault` on the settings path and expect `NotSynced`, with both the file and `로컬버젼` naming the new version. It should also check that an unwritable file keeps the old version in both.